Several test files, this one among them, don't match the project's clang-format style. There is an indented "clang-format on" comment and a one-line struct Case. Running the formatter over them produces churn. The test sources should be brought into line with the formatter so that future formatting runs leave them unchanged, with no change in behaviour.

In this file the "// clang-format on" marker after the INSTANTIATE_TEST_SUITE_P block is indented as if it sits inside the block. The SettingsFile test also declares its Case struct with content and expected on a single line. The formatter wants the marker at column zero and the struct's braces and members on their own lines. This is a purely mechanical difference, but it means anyone who runs clang-format gets unrelated edits mixed into their work. The same one-line Case structs and alignment quirks probably recur across the other test files, so I'm reformatting them together rather than one file at a time.

I'm accepting what the formatter produces instead of fencing these spots with more off/on markers. Disabling formatting locally would just hide the drift. Nothing semantic changes: the test cases, expected values and names stay identical, so the existing suite passing unchanged is the check. I'll also confirm that a second formatter run is a no-op.